The line scanner starts with a small buffer and doubles it up to the maximum line length. On large input files this keeps read sizes small, so it costs many system calls. Reading big files should need fewer reads. Over-long lines must still be rejected as before.

Today LineScanner allocates kInitialBuffer (4096) bytes and keeps the size in cap_. When the buffer fills with an unfinished line, it doubles the buffer, up to kMaxBuffer, which is kMaxLine plus one, and copies the bytes over. Each Read asks for only cap_ minus end_ bytes. For a big status file the buffer stays small unless a long line forces growth, so the scanner issues many small reads. Starting small saves little memory next to that cost. I'll allocate kMaxLine plus one bytes once in the constructor and always read up to that size.

This removes cap_, the grow-and-copy branch, and the algorithm include. When a line does not fit, the scanner still moves the unfinished line to the front first. If end_ then equals the buffer size, it fails with "line too long". A test should check that a line of exactly kMaxLine bytes plus its line feed still scans, and that one byte more gives that error.